The programs that work on a MIDI file's words each carry their own copy of three things: picking the track that holds the words, loading and checking the file, and stripping control bytes from text before showing it. These copies can drift apart. All the programs should load, pick and show words the same way.

Today the timed-lyrics code's ChooseTrack and the picture code's Words each pick the words track. Both count Lyric events per track, or .kar syllables when the file has no Lyric events. ChooseTrack does this with a loop and a bounds-guarded count, Words with max_element. Both keep the first track among equals. AddSyllable and TimedLyricsOf each have their own loop that drops bytes below 0x20 and 0x7F. RunWordsProgram calls loadfile and then checkfile by hand. I want one declaration of each in this shared header: a track picker that returns -1 when nothing counts and tells which convention applies, a loader, and the text filter.

The loader needs a timed flag. Programs that count time should accept an SMPTE division and a type 0 file with several tracks, so they use headerrule::Written. They should fall back to Strict when the image is no longer than kHeaderSize or the division is 0 ticks per quarter note, so the check reports that. RunWordsProgram passes false. I still need to confirm that Strict matches what checkfile did when it was called without a rule. In ChooseTrack, the named-track path moves to checktrack, whose out-of-range message needs a look. Tests should pin down that ties go to the first track, that the picker returns -1 when there are no words, that it falls back to .kar syllables, that high bytes survive the text filter, and that a timed load accepts an SMPTE file.